The application delegate today takes a screen environment plus a bag of optional service pointers and two callbacks. Any service can be left unset, so the code checks for null everywhere, and each test builds its own partial set of services. The delegate itself builds the login and main screens and fills the main tabs. What is wanted is a delegate that is always given its full set of collaborators, with screen creation handled elsewhere. Then nothing can be half-wired, and tests and the real program assemble it the same way.

Right now AppDelegate keeps its own copy of ScreenEnvironment and uses it to construct MRXLoginViewController and ViewController directly, then calls MainTabs::fill itself. Services holds raw pointers that default to nullptr, so applicationDidFinishLaunching guards the sleep source and update checker, and configureCrashReporter checks the log manager. A missing dependency is therefore silently skipped rather than caught. The makePreferences and mainScreenShown callbacks spread screen assembly across whoever builds the delegate. In practice each test filled in a different subset: one left out the sleep source, another made its own UpdateChecker.

I'm changing Services to hold references, covering screens, connectionManager, appManager, logManager, singleSignOn, sleepSource and updateChecker. An unset member becomes a compile error, and the null checks can go. Screen construction moves behind ShellScreens. showLoginWindow asks it for makeLoginScreen, and showMainWindow asks for makeMainScreen(window_), so the delegate no longer needs ScreenEnvironment or MainTabs, and the header drops its ScreenEnvironment include. I'm passing the window to makeMainScreen because the old mainScreenShown callback took the window too. Preferences construction probably moves onto the screens object as well, and its call sites need checking.

References make Services non-default-constructible and non-assignable. That is fine for a struct that is only moved into services_ once, but any caller that built it field by field must switch to aggregate or helper construction. For the tests, a shared ShellRig supplies a complete Services around the test's connection manager and counts preferencesMade. The tests should pin down that Ctrl+Comma and the menu item each create preferences once, that sleep and wake still follow the logout type, and that the update feed text appears as written. The real window assembly code has to be updated to provide every service.